Writing the settings or restoring factory settings is not treated as a busy conversation with the device. A timer tick, device notice or other action can slip in during the wait and interleave with it. Both operations should be held as one uninterrupted write, the same as reads, channel talks and upgrades.

Today btnUpdateClick and btnDefaultClick bail out when in demo mode, already sending or not connected. They set m_hSending and disable the main window, then wait on the device's acknowledgement. Elsewhere, reads, receiver talks, scans, upgrades and timer ticks are being wrapped in a Conversation. Timer1Timer now returns early when InConversation() is true, and pending device notices are handled once the tick's conversation ends rather than straight away. These two write paths are the gap. Without a Conversation, InConversation() would not hold while the settings are written, so a tick could still start a probe in the middle of the wait.

I make a scoped Conversation of kind Write at the top of each handler, right after the early-return guards. It lives until the function returns. Putting it after the guards means a refused click never opens a conversation. Relying on m_hSending alone is not enough, because the new checks look for a conversation, not that flag. A test should show that no timer tick or notice handling runs while either write is waiting, and that both happen afterwards.